The shipped symbol libraries (the .SHX files in the resources' shapes folder) can only be found in the install tree today. Users have nowhere of their own to keep changed or extra libraries. The user's data folder should get a shapes folder that is filled from the shipped libraries and used as a support folder. Any library the user changed or added there must never be overwritten.

Today the header's user_copy_prepare copies asi.ini and the sample projects into the user's data folder, and that folder is the editor's only support folder besides the resources. Shapes are found with ads_findfile, so a library is looked up only along those paths. A user who wants to edit PVLINES.SHX has to touch the install. I want a shapes subfolder, named by a constant next to USER_COPY_PROJECTS, with its own function declared in this header. Each run it copies any shipped file that is missing and skips files that already exist, so the user's versions win. It makes the files owner-writable, since the resources may be read-only. I keep this apart from user_copy_prepare because that function copies only on the first run. New shipped libraries should still arrive in an existing folder.

The host then has to add this folder as a support path and list it in the ACAD setting, separated by ";". The user folder stays first, because acad.lsp goes there. The host should also add the resources' shapes folder as a fallback. If the copy fails, the host warns but keeps going. A test should pin down that a missing shipped file is copied and a user's file of the same name is kept unchanged.